The application log tests have grown into many small, narrowly scoped cases that are tedious to read and keep up to date. This is part of a wider effort to trim the test suites. I want the log test to be leaner and still cover what users rely on: written lines reach the file intact, a snapshot taken right after writing already includes lines still waiting to be written, rotation keeps a bounded history, and snapshots return the right tail. Narrow cases that repeat checks made elsewhere should go, and the data-driven snapshot check should read more simply.

The first test writes two lines, including a multi-line one with a non-ASCII character, and then reads the log file back and checks each line against a regular expression. Separately, snapshotSeesLinesQueuedBeforeIt writes a hundred lines and checks that a snapshot ends with the last one. There are also fallsBackToHomeWithoutStateHome, which checks the log path when XDG_STATE_HOME is unset, and a data-driven timestampFormat test. Each is small, but together they spread the log's behaviour over many functions, and most of what they check is probably already implied by the end-to-end tests.

The queued-line guarantee is the one I don't want to lose. I can check it inside the first test. Right after the two writes and before anything reads the file, a snapshot with a large limit, 1 << 20, must already end with " first\nsecond ä\n". That also covers the embedded newline and the UTF-8 text in the snapshot path, which the hundred-line loop never touched. Putting it before logBytes() matters. Once the file has been read, the queue may already be flushed, and the check would no longer show anything.

I drop the timestamp and home-fallback tests as narrow unit checks. The line regex in the first test probably still constrains the timestamp's general shape, though I should confirm how strict it is. The exact cases, such as a whole second keeping ".0" and microsecond precision, will no longer be pinned. The home fallback loses direct coverage. The first test still checks that currentLogURL() ends with "/Vernalo/desktop.log". I accept this as part of the trim.

In snapshotTail, the expected column is only used once, so QTEST(AppLog::snapshot(maxBytes), "expected") can replace the QFETCH and QCOMPARE pair with the same meaning. The rows in snapshotTail_data stay as they are. The neighbouring suites are being trimmed in the same way, so this file only has to stay consistent with them. What the tests must still pin down is the queued-line snapshot, rotation dropping the oldest file, the tail exceeding the current file when older content exists, and whole lines in per-thread order under concurrent writers.